Saving an edited OOXML document changes far more than the edit. Today every part marked for writing is re-serialised whole, which reformats its declaration, whitespace, quoting and everything else. A part that was marked but left unchanged still counts as a change, so the file gets rewritten for nothing. Untouched parts should also come through the save with their zip records intact, including local headers and data. A save should keep every byte it does not need to change, so that other tools, diffs and signatures see only the real edit.

Right now `modified()` returns true as soon as `m_structureChanged` is set or any `XmlPart` is dirty. The save then writes each dirty part through `serialize()`, which outputs the whole pugixml tree. Calling `touch()` on a part is enough to force a new package, even when the tree ends up identical to what was parsed. And every dirty part loses whatever its original writer put there: a line break after the declaration, single quotes, and so on. I want two things. A changed part should be written as its original bytes, with only the elements that actually differ written anew. A part that comes out byte-identical should not count as a change.

For that I add `serializeOver(original)`, which works against the bytes the part was parsed from. It needs to parse those bytes again under exactly the same options as `XmlPart::parse`, so I lift the flag set out of `parse` into a public `kParseFlags` constant and have both places use it. If the flags drifted apart, the original and the edited tree would disagree on whitespace-only text or attribute normalisation, and every node would look changed.

In `Package`, I split the raw decompression out of `read()` into a const `expand(entry)`, because `read()` also charges `m_expanded` against the limits. `rewritten(entry)` expands the stored bytes, runs `serializeOver` and returns nothing when the result matches the stored bytes. `modified()` becomes a real comparison, which is expensive. It stores its answers in a mutable `m_rewritten` so that the `writeTo()` following it does not recompute them. `modified()` clears that map on each call. For writing, `copyEntries` carries unchanged entries over byte for byte and reports why when it cannot, and `writeAllEntries` is probably the fallback. This is better than plain libzip re-adding: libzip rebuilds the headers, while copying keeps things like data descriptors, extra fields and Unix attributes.

Tests should cover several cases. A part written in a foreign style that is marked and edited keeps all bytes outside the edited element. A part marked but unchanged leaves the file untouched. A hand-made zip with stored entries, a data descriptor, an extended-timestamp extra field, a folder entry and a comment comes out with identical local and central records for the parts that were not changed. Strict documents are still refused.